Two benchmark programs, list_bench and kslog_bench, each carry their own copy of the helpers that read process memory figures from /proc/self/status and reset the peak resident size. The copies already drift apart, since only one has the explanatory comment. Both benchmarks should share a single implementation.

Right now list_bench keeps StatusKiB and ResetPeak in its anonymous namespace, and kslog_bench has a near-identical pair. StatusKiB scans /proc/self/status for the line that starts with the given field and parses the number after it, returning -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current resident size. Only list_bench's copy explains that. Duplicating Linux-specific procfs logic across benchmarks means any fix has to be made twice. So I'll move both helpers into a shared ProcessMemory.h and include it from both benchmarks, instead of leaving one benchmark as the reference copy.

Both call sites have to keep working unchanged, so the shared header should keep the signatures: a const char* field in, a long KiB value out, and -1 when the field is absent. The comment about resetting VmHWM belongs in the shared header. I also still need to check whether <fstream> and <string> are used for anything else in each benchmark before I drop those includes. A small test should check two things: StatusKiB("VmRSS:") returns a positive value, and after ResetPeak, VmHWM does not exceed the current VmRSS by much.